The background music player links the game directly against the Qt multimedia libraries. It creates its QMediaPlayer and QAudioOutput only when a file is chosen, but the executable still needs those libraries present at start-up. A machine without them cannot run the game at all, even though music is optional. The sound libraries should be needed only once the player actually picks a piece of music. When the music part cannot be loaded, or a file is not playable, the player should get one clear report and the repeat state should break. It should not crash or nag repeatedly.

Today MusicPlayer::ensurePlayer builds a QMediaPlayer and a QAudioOutput on the first open. It wires mediaStatusChanged, so EndOfMedia calls endOfMedia and InvalidMedia calls failed, and it wires errorOccurred to failed. open stops a playing source, sets the new source and plays. stop and restart each do stop plus setPosition(0), and restart then plays again, because MIDI cannot seek. The creation is lazy, but the includes and the header's QMediaPlayer pointer still tie the whole binary to Qt Multimedia at link time. That is the cause: deferring construction does not defer loading the library.

I'll put the media work behind an abstract MusicBackend that lives in a separately loaded module, obtained through LoadMusicBackend(why). MusicPlayer keeps a unique_ptr to it and never includes a multimedia header. The backend exposes play, stop and restart, plus two callbacks, finished and failed, which I hook to endOfMedia and failed. The stop-then-rewind and replay-from-source logic, including the MIDI caveat, moves into the backend. ensureBackend returns false with a reason when the module is missing.

In open I set fileName_, clear reported_ and call repeat_.opened before trying the backend. That way a load failure still goes through failed with the right file name, gives the single report per file, and leaves the repeat state Broken. stop must still record repeat_.stopped even when no backend exists. The header loses the player() accessor, so any callers need a look, and the core include paths move to their new folders.

A test should open a fake .mp3 with junk content and wait for exactly one report. The report should start with the file name, carry the media player's reason rather than a module-load error, and leave repeat in Broken.